`kcenter order` refuses a 3-D .npy file as not two-dimensional. Users with a stack of point sets want to order each item of the stack in one run and not split the file first. The tool should also refuse options that do not fit, with a clear error: --points given for such a file, or a lengths file given without one.

Today run_alone loads the input with kcenter_load. It then calls kcenter_run_points when --points is set, or kcenter_run on in.m otherwise. The loader can now hand back two kinds of input. One is a single matrix, exposed as the row source in.X, which keeps float32 rows and arbitrary strides instead of a widened mat. The other is a batch, flagged by in.is_batch, that comes from a 3-D .npy file under the order command. So run_alone has to branch. A batch goes to kcenter_run_batch with &in.batch. A plain input goes to kcenter_run or kcenter_run_points as before, but kcenter_run now takes &in.X.

I reject the mismatched cases here, before any run starts, because the mismatch only shows once the file has been read. A batch with --points gives the batch_points fault, since there is no single point set to write out. A lengths_file without a batch gives lengths_without_batch. Both go through fail_with, and kcenter_unload still runs first.

Tests should cover:
- a 3-D npy run through order, per item;
- batch plus --points, which must fail;
- --lengths with a 2-D input, which must fail;
- a 3-D npy read from a pipe, which should hit the batch_pipe fault;
- plain 2-D and float32 inputs, which should still behave as before.